Nothing checks today what happens to the archive when the PostgreSQL server goes away. Two things need to hold. First, a version that is being saved at the moment the server stops must leave no trace, not even half a row. Second, versions saved while the server is unreachable must wait locally and reach the archive exactly once and in their original order once the server is back. Delivering the same version a second time, as can happen after a crash, must add nothing. I want a test against a real server that proves all of this, because silent loss or duplication of orders is not acceptable.

The test file already has a shared server helper, `TServer`. It can create fresh databases and hand out a database reached as the restricted role. The `Ablage` fixture runs every test three times through `TMotor`: SQLite, PostgreSQL, and Rolle. The `Version` helper that builds a `TNeueVersion` lives as a static member of that fixture. None of this can take the server down and bring it back, so outage behaviour is untested.

The outage scenario only makes sense for PostgreSQL. I therefore write it as a plain `TEST` named `AblageServer`, not as another `TEST_P`. It still needs the `Version` helper, so I move that out of the fixture into a free function; the existing parameterised tests keep calling it unchanged. To stop and start the server, I add a small `Steuern` method to `TServer` that runs pg_ctl on the server's data directory with `-w`, which waits for the operation to finish. Stopping uses `-m immediate` so that it behaves like a crash rather than a polite shutdown that lets transactions finish. Starting passes the same socket directory, empty `listen_addresses`, `-F` and `max_connections=40` as the setup script does. As with the rest of the helper, it goes through runuser as nobody when the test runs as root. It reports success only if pg_ctl exits with 0 within 60000 ms.

The hard part is catching a save half done in a deterministic way, without sleeping and hoping. I open a second connection, begin a transaction and insert version 2 of the same order without committing. The real `Ablegen` of "zwei" in a background thread then blocks on that row's lock. I poll `pg_stat_activity` for a waiter with `wait_event_type = 'Lock'`, up to 500 times at 10 ms each, and only then stop the server. The thread must end with `EAblagefehler`. The extra connection lives in its own scope so that `removeDatabase` runs after the query and the handle are gone.

While the server is down, I append three entries to the queue: "zwei" and "drei" for one order and "neu" for a second order. Delivery must throw, reconnecting through `Neu_Verbinden` must throw, and all three entries must still be waiting. After restarting and reconnecting, the first order must still show exactly one version, which proves nothing half-written survived. Delivery with a callback must then report "zwei2", "neu1" and "drei3" in that order, and the queue must be empty. The content of version 2 must be "zwei".

Last, I append "drei" again and deliver it, imitating a crash after storing but before the queue file was removed. The first order must stay at three versions and the second at one. How the archive recognises the repeat is up to the archive and queue code, which still needs a look. The test only pins down that nothing is added.

One risk remains. The server is shared, so if an assertion fails between stop and start, later tests find it down. I keep the start as an `ASSERT_TRUE` directly after the failure checks so that such a failure is at least obvious. The file also needs the queue header and `<chrono>`.